Scenarios can only send frames from the plugin's side, and the simulated control unit always answers on the fixed identifiers 7C1/7C9. So a scenario cannot feed in a frame that another node sends, and it cannot test a control unit that uses 29-bit diagnostic identifiers. Scenarios need a `receive ID BYTES` step that delivers a frame to the receive callbacks. They also need an `ecu-ids REQUEST RESPONSE` step that reassigns the control unit's identifiers.

Today the scenario step header lists press, set, send, call, advance, ecu-record and the expectations. ScenarioStep has a frame field used only by send. Nothing in a scenario can put a frame on the bus as if another participant sent it, so receive callbacks can be exercised only through the ECU's own replies. The ECU's identifiers are fixed when it is constructed. I'll add receive and ecu_ids to StepKind and note both in the header comment, including the 7C1 7C9 default. Receive reuses the frame field, so its comment becomes "send, receive". Ecu-ids gets two new fields, request_id and response_id. The parser can reuse parse_send for receive, with the error texts generalised to mention both steps, and then clear is_tx. Ecu-ids parses each word with parse_identifier.

The host needs a path that goes onto the bus directly, without the pre-transmit callbacks that transmit uses. Its sender should be a silent bus node, so the ECU still sees the frame but the plugin does not treat it as its own. DiagnosticEcu needs set_identifiers. Its replies also have to mark extended identifiers (above 7FF) as non-standard, or 29-bit responses would go out wrong. Tests should cover parsing receive (id 7C9, not tx) and 29-bit ecu-ids values. They should also refuse a bare receive, ten data bytes, a single ecu-ids word and an identifier out of range.